Decoded pictures should report their alpha truthfully: a PNG with transparent pixels should come back with premultiplied alpha first, and a JPEG with the alpha byte marked as skipped. A JPEG whose frame header claims an enormous size, over 64 megapixels, should be refused before any decoding starts. Otherwise libjpeg invents the rows the file lacks and we allocate a huge bitmap from a small, damaged file. Loading such data should simply fail.

The image-data tests already check that JPEG data keeps its orientation, that PNG data has none, and that truncated data fails to load. They do not check what `CGImageGetAlphaInfo` returns for a decoded picture. They also do not check what happens when a JPEG's declared size has nothing to do with the bytes that follow. libjpeg is willing to produce rows that are missing from the file, so a header claiming 9000 by 9000 would probably be decoded into a very large buffer filled with made-up pixels.

I want the loader to read the frame dimensions first and refuse anything over 64 megapixels. Refusing early is better than decoding and catching the problem afterwards, because the cost is the allocation itself. For alpha, the PNG path should give `kCGImageAlphaPremultipliedFirst` and the JPEG path `kCGImageAlphaNoneSkipFirst`, so callers can tell whether an image has real transparency.

The test paints a 4 by 4 picture whose left half is opaque red and right half fully transparent, and encodes it both ways. For the oversized case it looks for the 0xFF 0xC0 marker starting after the two-byte start marker. It then overwrites the height at offset 5 and the width at offset 7 with 9000, since 9000 squared is past the limit. The encoder might not emit a baseline frame marker, so an `ASSERT_LT` guards the search and the test fails loudly rather than silently checking nothing. The test file needs `<vector>` and the CoreGraphics image header for these checks.